The session-end tests that check a disconnect stops a query's background work are not reliable. The case where "another statement loses the link" runs a statement on the same session while the worker still holds the connection, so it waits on the worker instead of breaking the link. The close-overtakes-pending test also waits for a failure report that a stopped worker never makes. The tests should cover a deliberate disconnect and a link lost by a call that does not wait for the worker. Each should wait for the outcome that actually happens, so the suite finishes and checks the right thing.

Today the helper `THeldWorkerCall` can hold either the worker's nth `OCIStmtExecute` or its nth `OCIStmtFetch`. The test over it has three cases: a background open held on its first execute, a background fetch of all rows held on its third fetch, and that same fetch with the link lost by running "BEGIN NULL; END;" under an "execute:1:drop" hook. The third case assumes the foreground statement reaches the client while the worker is held. But a statement on the session probably has to wait for the worker's hold on the connection. So it cannot be the thing that drops the link while the worker sits in the client, and the case either stalls or tests something other than what it says.

I want the link lost by a call that does not wait for the worker's hold. A rollback fits, so the second case hooks "rollback:1:drop" and expects `Rollback` to throw `EOraError`. The cases then differ only in how the session comes to disconnect. A table of a name and a `std::function<void(TOraSession&)>` says that more plainly than booleans and a held-call kind. Every case now holds the third fetch of a fetch of all rows. The open's worker fetches the first block, and the fetch of all rows does the second, which the open's report waits for, and then the third. The comment should say this so the 3 is not a magic number.

I drop the held-open case rather than keep it with the new disconnect styles. Holding an execute is only useful if a disconnect can break an open, and the fetch cases already pin down the contract. That contract is that the disconnect breaks the worker's call, waits for the worker and closes the query before ending the session. I am not sure the open path gives a hold the break can reach in the same way, and I would rather have a case that passes for the right reason. With only fetches left, the execute override, the `TCall` enum and `HoldIfDue` go away. `Fetch` does the owner-thread and nth check inline. The class becomes `THeldWorkerFetch(int nth)`. Its static state moves into a plain `THeldFetchState` struct outside the class, keeping the same fields apart from the execute entry and the call kind. Release in the destructor and closing the event stay as they are.

The other user, the test where a close overtakes a pending one, also holds fetch 3 with "fetch:3:fail:3113", so it switches to the new class. Its final wait is wrong too. It waits until `reported_` is non-empty, but when the step stops the run before the worker ends, no failure is reported at all. So it should pump until the session is no longer connected, which happens in every case. The existing check that the session is disconnected afterwards stays, and the comment should say the failure is reported only when the close came after the worker's end.

Because these tests depend on cross-thread timing, I am adding temporary `fprintf(stderr, "DBG ...")` markers around open, hold, disconnect, release and step. If a run stops progressing, they show which step it is stuck at. They should come out once the cases are stable.

What the tests must pin down is unchanged for both disconnect styles. When the disconnect returns, the session is not connected, the held fetch was broken, the query is inactive, no fetch reached the client after the disconnect returned, and the client refused no call. The close test must still free each value once whether or not a failure was reported.